The store and load benchmarks each carry their own identical copy of the median/p99 helper. A fix or refinement to how the percentiles are computed would have to be made twice and could drift. Both programs should get their summary statistics from one shared place.

In the store benchmark, the anonymous namespace defines a small Stats struct with median and p99, plus a stats() function. That function sorts a copy of the sample vector. It takes the middle element as the median and the element at index size*0.99 as p99, clamped to the last index. The load benchmark has the same struct and function word for word. I want to touch the load benchmark anyway to report punches per commit, which is a good moment to stop duplicating the helper. I will move it into a shared header and include that header from both programs, rather than keep two copies and try to keep them in sync by hand.

The shared version must behave exactly as the two copies do now. The call sites stay the same, so Stats and stats() need the same names and signature, and the header needs the includes for std::sort, std::min and std::vector. Neither copy guards against an empty vector, so callers still have to pass a non-empty one. A quick check should confirm that a known small sample gives the same median and p99 as before.